The stall card fill does not behave like the horse report manager's other fills when the data base refuses a staging row. Once one card row is in, a later refused row is quietly skipped, and when the very first row is refused, the emptied table and any cards already staged are still committed. The user can end up printing incomplete stall cards with no hint that rows are missing. Wanted: a refused row stages nothing. The user sees the no-card message once, no preview opens, and rptStall keeps what the previous run left.

Today fillStallCards opens a db::Transaction, empties rptStall and calls stageCard for each selected line. stageCard runs stallCardQuery through db::run and builds the INSERT text for every card. For each result row it builds a fresh QVariantList and runs the insert. A db::DbError is swallowed whenever anyStaged is already true, so after the first row goes in, every refused row is passed over. Only a refusal before any row is in gets rethrown. fillStallCards catches that, rethrows access problems, sets NoCard, and then still commits. So the DELETE and any cards staged before the failure persist. In both cases a failure still commits: after a skipped row rptStall is partly filled, and after a refused first row it is left emptied.

The cause is that swallowing and that commit, and the fix is to let them go. stageCard should throw at the first refused row, and the anyStaged flag disappears from both functions. In the catch in fillStallCards I return StallResult::NoCard right away instead of falling through to transaction.commit(). Leaving the transaction uncommitted should undo the DELETE as well, so the earlier run's rows stay. That relies on db::Transaction rolling back when it goes out of scope without a commit, which I still need to confirm in its implementation. The other outcome stays as it is: a line with no start date or no card row sets NoCard, breaks, and commits, so the cards staged before that line remain. I'll rewrite the comments so they say exactly that.

Other parts of the reports code are changing under this file. sharesOf now takes the whole reports::ReportQuery instead of its values list. It puts the selected owner and horse pairs into a selection that runReportQuery writes to a temporary table, instead of binding a VALUES list. So feedLinesOfTheDay has to pass the query through, and it still binds the start date first. Both feedingScheduleQuery and stallCardQuery follow that. stageCard can no longer hand card.sql and card.values to db::run directly, because the selection table would never be filled. It has to go through reports::runReportQuery, which fills the selection table first.

While I am in stageCard, I'll prepare the insert once as a db::Statement and reuse it for every row. I'll also fill a preallocated QVariantList by index, with the query's columns first and then RunningNumberColumns copies of the running number. This is the same pattern appendRows now uses for the other fills. I'm pulling the INSERT text into a small cardInsert helper so stageCard reads as query, prepare, loop. I considered keeping a per-row try and collecting failures, but any partial staging is exactly what the user must not print, so the first error should end the fill.

Edge cases. An empty selection still gives NothingSelected, and the loop does nothing. An access problem (busy or read-only) is still rethrown so the caller can name it, and the card message doesn't wrongly blame the schedules. runningNumber climbs across cards as before. A refusal on the very first row now takes the same path as one on a later row, which makes the anyStaged distinction pointless.

The test should set up one horse with a two-feed schedule for the day. It should leave an all-null row in rptStall from an "earlier run" and add a trigger that aborts any insert once the table already holds a row, so the fill's second row is refused. Then it checks that the stall tab shows the NoCard message exactly once, opens no preview, and that rptStall still holds only that single all-null row. Making this a data-driven case alongside the Coggins, horse expenses, feeding schedule and stud booking fills pins down that every fill in the manager is all or nothing.